A thread's stock of free indices is meant to stay within its bound: half the pool's capacity, and 128 at the most. Today the indices of a block a thread grows, and those it takes from other threads' stocks, are pushed onto its stock without checking that bound, so the stock can grow past it and hold free objects that other threads then have to take back. A cache overflow is the opposite case. If the whole batch does not fit, none of it is kept, even when there is room for part of it. Every path should fill the stock up to its bound and send the rest to the shared list.

Three places move free indices into a thread's stock, and each does it differently. In Grow, the new block's indices are reversed and handed to `into->spare.PushMany`. TakeFromOthers keeps up to `m_nCacheDepth` indices in the cache and pushes the remainder onto `c.spare`. In both, whatever PushMany does not accept goes to `m_freeItems`. Neither path compares against `m_nSpareDepth`, so the only limit is whatever PushMany itself enforces, which is probably just the stack's storage. GiveBack does check `m_nSpareDepth`, but as all or nothing: it stocks the batch only if `GetCount() + batch <= m_nSpareDepth`, and otherwise sends the entire batch to the shared list, even when most of it would fit.

I will put one helper, Stock, in the class and call it from all three places. It computes the room left as `m_nSpareDepth - spare.GetCount()`, clamped at zero. It pushes at most that many indices, starting with in[0], and sends everything PushMany did not take to `m_freeItems`. Each caller then has a single line, and the bound lives in one place.

Keeping the bound inside PushMany would be the other option, but that stack only knows its own storage, and the depth is a property of the pool. The stock can also shrink underneath us, because other threads take from it, so GetCount is only a snapshot. That is acceptable: at worst the stock ends up slightly under the bound, and it is never pushed past it by this thread. The clamp at zero covers a count already above the bound, and a count of zero or no room skips PushMany entirely. Ordering stays the same: in[0] goes on top, the tail goes to the shared list, and in GiveBack the oldest entries of `c->index` are still the ones sent out. The header needs a declaration and a note, and the class comment should say the stock holds grown blocks' objects too and is capped at 128. I will also rewrap the comment on `kCacheDepth`.

A test should grow a pool whose block holds more objects than the stock's bound and check that the stock count never goes above `m_nSpareDepth`, with the surplus reachable from the shared list. A second test should fill the stock to a few short of the bound, then overflow the cache, and check that the stock reaches the bound exactly while the rest of the batch lands in the shared list. A third should have a thread take more from other threads than its cache depth and check the same cap. In every case, no index should be lost or duplicated.